The rulebook generator's header comment says each member is named "as code names it". That is no longer true now that code can use a short name for a routine. Contributors editing the rulebook data need the comment to say which name to write, so they do not use a short name and get an unknown-name error.

Right now the header comment says every rulebook member is named "as code names it", meaning a numbered routine goes by its descriptive name through tools/routine_aliases.h. The routine-writing tool now allows a short name in code, given where the descriptive name is long or ends in a number, or given by routine_names.tsv where a registered name ends in a number, as in parse_name15 written as car_name_parser. Code names and data names can now differ. The old wording would lead someone to put the short code name into the rulebook data. What the lookup accepts is the name the data files use: the descriptive name, or the registered one for other routines. I am rewording the comment to say members are named "as the data files name routines", matching the wording going into gen_responses.

The lookup itself stays as it is, and unknown or ambiguous names are still errors. This is only a comment fix. The rest of the paragraph, about actions, name text and rulebook_count, stays the same. I will need to check that the alias lookup really rejects short names given as data names. If it does not, the comment would be wrong, and a test should pin that behaviour down.